The shared payload entry reader is used by FindInDataAllEntry and the C API, but the column reader cannot use it yet. The column reader's payloads sit inside a larger buffer, so it is allowed to read bytes past a payload's end. The reader should take advantage of that and walk faster there. Existing callers must keep their current bounds.

Right now the reader walks the payload a word at a time. It takes eight positions per step only while all eight bytes lie inside the data, then finishes one byte at a time. That tail rule suits FindInDataAllEntry and the C API entry readers, which get bare payloads, so nothing past the end may be touched. The column reader is different. Its payloads live inside a buffer, so the bytes after a payload can be read, and the byte-by-byte tail is wasted work there. I want a mode that keeps stepping on byte masks across the end and discards any matches past n. Forking a second copy of the walk would let the two drift apart, so I keep one walk with two ways of reading.

The header comment needs to say the column reader is now a user and describe the two read modes. The word-search comment should stop saying "inside the data" and say "while eight bytes can be read", since in the buffered case that limit is the buffer and not the payload. I still need to check how the column reader passes in the readable length. Tests should cover payloads ending at the very end of the buffer, payloads shorter than eight bytes, and matches that fall just past n but inside the buffer, which must be ignored. They should also confirm the bare-payload callers never read beyond n.